Several test suites that drive the plug-in's windows through its exports each carry their own private copy of the same small UI-driving helpers. These are finding a top-level window by object name, answering the next file dialog, and accepting the next message box. The copies are drifting apart. The suites should share a single definition so that a fix in one place reaches every suite.

In this suite, the anonymous namespace defines `topLevel`, which scans `QApplication::topLevelWidgets()` for a matching object name. It also defines `answerNextFileDialog`, which starts a QTimer that polls every 5 ms for a modal QFileDialog, selects the path, invokes `accept`, and then deletes itself. Other suites carry identical or near-identical copies. Some of them also carry an `acceptNextQuestion` that clicks the AcceptRole button of a modal QMessageBox.

I'll move all three helpers into a header-only file under tests/support inside an `UiAutomation` namespace and mark them inline. That way no new library or link target is needed, since the suites already link QtWidgets. Each suite then includes the header and adds `using namespace UiAutomation`, so every call site stays unchanged. The alternative is qualifying every call, which is noisier for no gain.

I still need to check that no suite keeps a local helper with the same name. Such a leftover would become ambiguous or would shadow the shared one.

The polling behaviour must stay exactly the same. Existing file-dialog and close-question tests pin it down, and they should still pass with no other edits.